Our test helpers can only measure a fighter's footprint on the map as its cell and name plate together, with the plate always laid out at the default text scale. Checks that captions, pings or other map text stay clear of the plates need the plate area on its own, and at whatever text scale the player has chosen, since a larger scale makes the plate bigger. Without that, such checks either judge against the wrong rectangle or pass at one scale and miss overlaps at another.

Today fighterOnMap builds a CharacterView for the model, updates it once, and runs drawCharacterPlate into a 1×1 scratch RenderTexture with the scale fixed at 1. It then starts from a 120×60 box around the fighter's isoProject centre and unites in the global bounds of the name text, the life badge, the AP and MP badges and the hp text. So the plate is always measured at scale 1, and it is mixed with the cell box. Anything that should test against the plate alone gets a rectangle that is too large, and wrong at any other text scale.

I'll split this up. A new plateOnMap takes the model and a textScale, lays out the plate with the renderer's own drawCharacterPlate at that scale, and returns only the plate parts: it starts from the name text's bounds and unites the other four. I start from a real part rather than an empty rectangle, because uniting with a zero-size box at the origin would probably stretch the result to the origin. fighterOnMap keeps its meaning by uniting the same 120×60 cell box with plateOnMap at scale 1, so its existing callers should see the same rectangle as before.

Tests built on this should pin a few things down. The plate rectangle should grow with textScale. It should still cover all five parts. And fighterOnMap should be unchanged. Callers that compare against window-space rectangles will still need to convert these map pixels through the camera, and that should be checked where they use it.